The SMS daemon that the program starts is a child of the program and ends when the program ends, so messages stop arriving as soon as the window is closed. Users want to be able to start it so that it keeps running on its own, and the next run of the program should find that running daemon, lend the phone out and take it back, and stop it on request. A daemon left over from a plain start must still end with the program. This needs tests, and the PostgreSQL server that the daemon tests use should be available to the GUI tests as well.

Today this test file carries its own PostgreSQL helper: a PgServer class with a hard-coded kPgBin path. It picks a port from the pid and a counter, runs initdb and pg_ctl, and drops to nobody when running as root. The GUI messages tests now need a real PostgreSQL server too, so I don't want a second copy of that class. I'm moving it into a shared header under the tests' common folder, in the test namespace. Here a using-declaration for test::PgServer keeps every existing use unchanged. kPgBin goes with it, because nothing else in this file needs it.

On the daemon side, Start now takes a flag. When it is set, gammu-smsd is launched through setsid -f in a session of its own and found afterwards by its pid file. The destructor no longer stops a detached daemon, and Adopt looks for a daemon by the pid file and takes it over. Alive now counts zombies as gone, because the detached daemon's new parent may never wait for it. IsDaemon also checks /proc comm, so that a stale pid file naming a reused number is not adopted. I have to trust those pieces through the test, because the property that matters is about processes and sessions, not about return values.

The test first covers the ordinary child. It checks that Detached is false and that getsid of the child equals getsid(0), meaning same session. After daemon_.reset() the process must be gone within 5000 ms, and a fresh Daemon's Adopt must return false. For "gone" I can't use kill(pid, 0) alone: a process that has exited but not been reaped still answers it. So a small ProcessAlive helper also reads /proc/<pid>/stat and treats state 'Z' as dead. It takes the character two places after the last ')', because the command name in parentheses could itself contain spaces or brackets. GoneWithin polls that every 50 ms up to a limit, so the test isn't at the mercy of a fixed sleep.

The detached half starts a daemon inside a scope with Start(true) and waits with WaitStarted(15000), reporting EndNote and the log tail on failure. It checks Detached, and that getsid(pid) == pid, meaning the daemon leads its own session. Then the scope closes, which runs the destructor. After a 500 ms pause the process must still be alive. To show it really works unattended rather than merely existing, I seed an inbound message and wait for the store's received total to reach 1.

Next a new Daemon adopts it: Adopt is true, Running is true, and Pid matches the detached one. Suspend and Resume must work just as for a child, because lending the phone to other tools is the main reason to hold a handle at all. Stop must leave Running false and the process gone within 5000 ms, and one more Adopt afterwards must fail, so the pid file is cleaned up or at least no longer matches a live gammu-smsd.

The test is parameterised over the database kinds like the rest of the suite, so it probably runs against PostgreSQL as well. That is one more reason the shared server helper has to behave identically wherever it is used. The sleep before the liveness check is short, and the real guarantee comes from the message actually being received afterwards.